The deep-nesting test that checks a stalled run ends early, after compressing, is timing-dependent. It gives the run a 120-second limit and expects it to finish in under 60 seconds, so a loaded CI machine can fail it. The verdict should rest on deterministic work rather than wall-clock time, so it is the same on any machine.

The test `AThreadWithNothingLeftToGainCompressesBeforeItEnds` now builds settings with `fixedWork(0, 1, 2)`, sets `timeLimit` to 120, and asserts `outcome.seconds < 60`. Three 90×90 squares on a 2000×100 strip stall almost at once, and that is what the test means to show: the thread gives up early on its own. Measuring "early" in seconds ties the result to machine speed and load, not to the thread's stopping logic.

I'll pass a pass budget through `fixedWork`'s first argument instead, a constant of one million, and assert that `outcome.iterations` stays below half of it. Half leaves a wide margin, yet still fails if the thread keeps running to the budget without noticing it has stalled. I am assuming that `fixedWork`'s first argument is the iteration budget and that `DeepOutcome` reports `iterations`. Both need a quick check. The other assertions stay as they are: `ran`, `expectSound(job.state, 2, 0)`, and a nonzero `Compress` count. I'll also update the comment to say why a pass budget is used.